The profile window gives no way to move a login to another computer. Once the login has gone online from one machine, the program on another machine is told the login is taken, and the user cannot fix it. The profile should show this computer's login key and accept a pasted key, keeping it only once the server confirms it fits the login, with clear messages for every outcome.

This file already keeps the profile window's user-facing texts as inline constants next to each other, such as kProfileLevelMessage and the userbar wait and failure messages. The window and its tests compare against these constants rather than against literal strings. The new key row in ProfileWindow needs the same treatment. It has a hint under the field, a placeholder shown while no key exists yet ("появится при первом выходе в сеть"), and a message for each way a paste can end. The text can be something other than a key (32 characters of digits and a–f). No login may be set yet. The server can accept the key, refuse it for the login, or be unreachable. The refused message takes the login through %1 so the user sees which login was checked.

I keep these next to the other profile texts rather than inline in the window so the tests can assert the exact wording. The tests should check that a malformed text, a refused key and an unreachable server all leave the stored key unchanged. They should also check that an accepted key, even pasted in upper case, is kept and then shown in lower case.